A sheet declared in an 8-bit encoding such as ISO-8859-1 cannot hold a folder path containing a character outside that encoding, for example the euro sign. Such an edit should still go through: the sheet is rewritten as UTF-8 with its declaration updated, and the user is told, by a message in the dialog and a note on standard error in the CLI. Saving a list the sheet already holds should write nothing. A newly made sheet should fill its empty property group where it stands.

The edit session writes a sheet back in the encoding its XML declaration names. When that encoding is 8-bit, a character it lacks has no faithful byte. I cannot tell from the test table alone whether that case fails today or corrupts the text, and that needs a look. The robust answer is to switch the whole file to UTF-8 and rewrite encoding="iso-8859-1" (or ISO-8859-1, with either quote style) as utf-8. The rest of the bytes, such as the indentation and line ends, stay as they were. I prefer this to refusing the edit, because the user explicitly typed the path.

Because the switch changes the file's encoding, callers must know it happened. So the edit result gets a flag, becameUtf8. The dialog turns it into the kSavedAsUtf8Text message and still closes with success. The CLI prints a line naming the sheet on standard error even when the exit code is 0. That means the CLI test must compare all of standard error after a success, not just search it. The test needs a mixed case: é fits Latin-1 but € does not. It proves the switch happens once any character misses, and that é is then written as C3 A9 and not as a Latin-1 byte.

Two other rules get pinned in the same table. The first is that an unchanged list writes nothing. The second concerns a sheet created from nothing: its user group now takes the place of the empty PropertyGroup, before the item groups, rather than being appended last. SavedSheet and the created-sheet expectation change to match. Every row also checks that becameUtf8 is false unless the encoding switched.